Package installs are set up in pieces. The installer is built first and then told its format and a "protected folder" through separate setters, so a caller can forget a step. The names and layout of the staging area belong to the install journal, yet the package checks and other code borrow them from there. I want the package kind given when the installer is made, with no caller-chosen protected folder. Package checks should still refuse entries in the updater's own folders, meaning the update lock's folder and any staging folder, in any case. The staging layout should be defined once, in one place.

Today PackagePlan takes an optional protectedFolder in its constructor and keeps it, with a case-folded copy in protectedKey. read() starts by resetting itself with `*this = PackagePlan(protectedFolder)` so that the setting survives the reset. checkPlace then refuses an entry when its first path component, case-folded, does any of three things: equals protectedKey, equals the lock folder name, or starts with InstallJournal::stagingPrefix(). PackageInstaller passes that folder through setProtectedFolder, and it picks between PackagePlan and DeltaPlan through setFormat. So a plan's behaviour depends on a setting the caller may or may not have made.

The installer is moving to a kind chosen at construction. A FileMaker picks the right reader for that kind. Once that happens, nothing sets a per-install protected folder any more, so the field, its folded copy and the constructor that takes it can all go. The plan keeps a default constructor, and read() resets with a plain `PackagePlan()`. The entries that must never be written are then exactly the updater's own folders: the lock folder and the staging folders. The header comment should say "the updater's own folders" instead of "the protected folders".

The staging prefix is the other coupling. It lives on InstallJournal next to bucket, staged-file and backup names, and the journal is the wrong owner for a naming scheme that the plan, the journal and recovery all read. I am pulling those names into a small staging-layout unit. This file then asks that unit for prefix() and no longer needs the journal for it. I keep checkPlace's comparison exactly as it is: first component case-folded, equality against the case-folded lock folder name, and startsWith against the case-folded staging prefix. Windows compares names without case, so the check has to as well. The only thing that changes there is the source of the prefix. The installjournal.h include stays for now, because the journal may still be used elsewhere in this file. I should check whether it is before dropping the include.

I am also renaming refuse to fail throughout. The installer's error path is being renamed the same way, and the two should read alike. The behaviour stays the same: only the first failure sets kind, and later calls keep it. Every call site still passes the same Refusal, reason and subject. The continuation lines only need re-indenting.

There are some edge cases. A top-level entry whose first component used to be the caller's protected folder is now accepted. That is intended, and any caller that relied on the old protection needs checking. The lock folder and staging prefix match only on the first component, so a nested ".updater-staging-x" deeper in the tree is still allowed. The `./` root entry is handled before checkPlace and still gets an empty path.

Tests should pin a few things. Entries under the lock folder name and under any name starting with the staging prefix, in mixed case, must fail with Refusal::Unsafe and "entry in a protected folder". A deeper path containing that prefix must pass. A plan that is read twice must start clean each time. And the staging prefix the plan refuses must be the same one the journal uses to create its folder, so the two cannot drift apart.